Today the vehicle save and delete routines in the record layer both report failure by returning a bool, and the delete routine also takes the confirmation question. Saving and deleting should work without dialogs, so the rules can be tested directly. Confirmation and failure handling belong to the forms, and the vehicle card and vehicle list forms must keep behaving as before.

Right now `TFormAracSakla::save` passes back whatever `SaveArac` returns. `TFormAracBr::BtnSilClick` gives `m_db`, the chassis number and the "Kayıt Silinsin mi?" question to `DeleteArac`, and refreshes the table when that returns true. Once a refused save no longer comes back as false (the tests now catch it with `Guard`), a normal return from `SaveArac` means success. So `save` can call it and return true, and any refusal leaves through the guard path instead. The form side has to match that, along with the parallel model, FRT and Beyan forms.

For delete, the ruhsat list in the Beyan form also removes vehicles, with its own question text. So I want one form-level helper that takes the chassis number and the question, asks, deletes and reports the result. Both lists then keep their current wording and behaviour. The helper should probably do nothing for an empty chassis number. The tests should check that each refusal message still appears under `Guard`, that the valid 17-character save brings the row count to 3, and that an older copy is still refused.